The logging sources and their tests are not laid out the way the project's formatter lays them out. Running the formatter produces a pile of unrelated whitespace churn. The files should match the formatter's output so future changes stay readable and format checks pass. Behaviour must not change.

In the setup test, the `logged` expression is split after the `&&`, with `app.app_handle->emitted == 1` hanging on a continuation line. The formatter prefers to break right after the `=` and keep the whole condition on one line, because it fits within the column limit that way. The neighbouring files have the same kind of drift. Examples are one-line struct bodies such as `Case` and `Rule`, several `tm_*` assignments packed onto one line, case labels with `return` on the same line, and call arguments wrapped past or short of the limit. I'm applying only the formatter's layout rather than restyling by hand, so the result stays stable under repeated runs.

Nothing semantic moves. The expected log text "[INFO] [SYS] into the working folder", the `emitted == 1` check and the `_Exit` code all stay exactly as they are. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report nothing left to change.